In the MPN editor, choosing a picture file with Browse (or taking one with the camera) decodes the whole file on the GUI thread at full size. A large photo freezes the dialog until it is read. The server's picture is read off the thread, but only with a plain image load, not through the picture decoder. The editor should stay responsive while a chosen picture is read. If the user picks twice, the newest choice should win. Pressing OK during decoding should not lose the picture. Both kinds of picture should be read the same way, at the size the box shows.

Today use_picture_file calls platform::decode_picture synchronously on the chosen path at full resolution. On failure it shows the message and returns false. On success it bumps picture_generation_, clears entry.image, sets entry.imagefile and shows the image. ask_picture already uses run_off_gui_thread, but its worker builds a wxImage directly from cache_server_picture. So the two pictures are read differently, and only the server one avoids blocking.

I'll move the file decode into run_off_gui_thread, passing a picture_reading whose size is picture_width by picture_height. The full photo then never has to be held or scaled on the GUI thread. The server path gets the same reading, so both are read alike. Bumping picture_generation_ before the work starts makes the newest request win over an earlier file and over a pending server picture, because ask_picture's callback already checks the generation. Entry fields change only when the result arrives, is current and is OK. Otherwise, if the result is current, the user gets "The file is not a picture". Because of this, use_picture_file can no longer return a bool. It becomes void, and its callers and tests need updating. The header comment should say so, and tests need a way to ask whether a decode is still running.

The tricky case is OK pressed mid-decode. EndModal would call accept() with the old imagefile, so the picked picture would be lost. I'll count decodes in flight. EndModal with wxID_OK returns early and sets ok_waiting_ while the count is above zero. Every completion, including the error callback, drops the count. When it reaches zero with OK waiting, the dialog ends modally with wxID_OK, guarded by IsModal. That goes back through EndModal, so accept() still runs. If the newest decode fails, I clear ok_waiting_ so the dialog stays open with the message. Counting all decodes rather than only the newest is simpler and still correct, since stale results are dropped.

Tests should pin down these behaviours. The call returns before imagefile changes, and the picture then arrives at 320 by 240. A non-picture ends with the message and an unchanged entry. Two Browse choices keep the second file. OK pressed during decoding closes with wxID_OK and the new picture.